Tessaly runs a rigctld-compatible listener. Its port and bind address cannot be chosen on the command line today. Users who already run hamlet's own rigctld on the usual port, or who want to reach the listener over IPv6 or from another host, cannot move it. I want `--rigctld-port <N>` and `--rigctld-address <ADDR>` options. By default it should keep listening on port 4532 on localhost. Port 0 should be accepted. An out-of-range port or an address that cannot be parsed should be refused with exit code 2 and a message saying what is wrong. Both options must appear in `--help`.

The options parser currently knows the serial port positional argument, `--connect`, `--screenshot <FILE>`, `--poll <SECONDS>`, `--utc` and `--version`. It hands Qt's own switches such as `-platform` and `-style=fusion` on to the application object. Out-of-range `--poll` values, unknown flags and missing values produce no options and exit code 2. The rigctld listener's port and address are probably fixed somewhere else, which is why users can't change them. I'll add `rigctldPort` and `rigctldAddress` to the options struct, filled from two new options whose value names are `<N>` and `<ADDR>`.

For the port I'll accept 0 through 65535 and reject 65536. Zero stays valid because it asks the system for a free port, which is useful for tests and for running several instances side by side. For the address I'll store a QHostAddress rather than the raw string. That way a typo like "here" is caught at parse time with exit code 2 and a clear message, instead of failing later when the server binds. The default address is QHostAddress::LocalHost and the default port is 4532, so behaviour without the flags stays as it is now. Wherever the listener is created probably needs a look, so it reads these fields instead of its current values.

The option definitions go alongside the existing ones, so help text generation lists them automatically. They must also mix with the Qt pass-through arguments without being swallowed. I also need to make sure "::1" parses as the IPv6 loopback and compares equal to QHostAddress::LocalHostIPv6.

The tests should check several things. The help text should list both options with their value names. With no arguments, the defaults should be 4532 and localhost. A full argument set should yield port 0 and the IPv6 loopback, alongside the existing options and the Qt switches. Both "--rigctld-port 65536" and "--rigctld-address here" should belong to the set of mistakes that exit with code 2.